On POSIX, names are matched the way Windows matches them, but only ASCII letters fold case. Windows also folds the Big5 letters that have a case, such as fullwidth Latin ａ/Ａ and Greek ω/Ω. So a path spelled in the other case of such a letter is not found on Linux. Lookup should treat those names as one, as Windows does.

Today the POSIX lookup compares each directory entry's UTF-8 name with the wanted element byte by byte. It folds only 'a'..'z'. That was enough while Windows' rule was taken to be ASCII-only, since no byte of a multibyte UTF-8 character is an ASCII letter. But Windows converts ANSI names through code page 950 and upper-cases every character. Fullwidth and Greek letters therefore fold too, and a character with two Big5 codes (十) becomes one. Folding in UTF-8 by hand would repeat that rule a second time.

Instead I convert both the element and each entry to Big5 and run them through the same upper-casing that WindowsNameKey uses. The lookup then agrees with how ztx clashes names elsewhere. A name that Big5 cannot hold matches nothing, and that is Windows' answer except for rare cases like ς and Σ. The header comment needs to say this. Tests should pin ω/Ω and ａ/Ａ, and that ASCII folding still works.